The graph screen's print test only checks that a PDF file appears after printing, so a printout spread over several pages, or with stray blank pages, would still pass. It should confirm that printing the graph screen yields exactly one page.

Right now PrintingAsksTwoQuestionsAndTakesTheColourAnswer answers "AllYes" twice, checks the two prompts, and of the PDF only asserts that QFile::exists(pdf) holds. That catches a missing file, but not one whose layout is wrong: extra pages, or a graph split across pages, would go unnoticed. The printer writes a PDF, so I can open the file and count its page objects. I'd rather do that than pull in a PDF parsing library, which would be heavy for a single assertion.

In a PDF every page object carries "/Type /Page", and the page tree node carries "/Type /Pages". So I match /Type, optional whitespace, /Page, then any character other than "s". Counting those matches in the file bytes, read as Latin-1, gives the page count. This probably assumes the page objects are not stored in compressed object streams, which is worth checking against the PDF writer the printer uses. I use ASSERT_TRUE on the open call so the test stops there if the file is missing, which still covers the old existence check. Then I expect exactly one match. This needs the QRegularExpression include, and the colour and 3D assertions stay as they are.